The output folder is hidden process-wide state: the command line stores it in a global and every later lookup reads it back, creating the folder as a side effect. A window or a test cannot be handed its own folder. The folder should be resolved once, without side effects, and passed explicitly.

Today `setOutputFolder` stores the chosen folder in a function-local static. It stores an empty string when none is given, otherwise the absolute path. `outputPath` then falls back to a Glimmet folder under Pictures, or under home if Pictures is unknown, calls `mkpath`, and returns the absolute path. Asking where the folder is therefore writes to disk, and every caller shares one global. I want a pure function that takes the chosen string and returns the resolved path, cleaned with `cleanPath`. An empty string still means the default. The entry point then keeps the argument in a local, and the opened output folder, which owns the lock, is handed to `MainViewModel`.

Nothing creates the directory any more, so I still need to check that opening the output folder does that. Tests should pin three things: a relative choice becomes an absolute, clean path; an empty choice gives Pictures/Glimmet; and resolving the path creates no directory. Folder listings in tests will now also contain `.glimmet.lock`.